Time-clock rows punched with no user (user -1) are mishandled in two ways. When the holiday clean-up runs, it keeps an exit without a user if it falls on a holiday, treating it like a real punch. Recalculating every user then treats -1 as if it were a person: it fills that pseudo-user's missing working days with absence rows. Those invented absences belong to nobody and end up counted in every user's totals. Wanted: exits without a user are dropped whatever their day, since the event log already holds them. Recalculation must never create absence rows for -1.

Today the clean-up that runs with the recalculation removes empty absence rows on holidays for shifts that have their holidays off. It deliberately keeps an exit without a user on such a holiday, on the grounds that it is a punch rather than an empty row. The existing test pins that down: it expects dias(-1) to hold one row after both the first pass and RecalculaPontos(-1, ...). Beyond that, the recalculation of all users probably walks the distinct users in the table and fills missing working days with absence rows for each one. Because -1 sits there like any user code, it gets the same treatment. Nothing a person did is lost by dropping these exits, because the event log is the record of them, while keeping them feeds wrong numbers into the totals.

I mean to treat user -1 as nobody in two places. First, the clean-up removes exits without a user on any day, not only holidays. So in RecalculationFillsMissingWorkingDaysOnce I add a second such exit on Wednesday and expect dias(-1) to be empty after both passes. The shift-2 row on its working holiday must still stay, and no message may appear. Second, the gap-filling step skips -1. I keep this separate from the clean-up rather than relying on it, because the clean-up probably only touches -1 when some shift in the table has its holidays off. With only the default shift 0, whose holidays are working days, a stray exit survives, and the filler must not act on it.

A new test pins that edge case. It saves a single exit for -1 on Monday with no shift defined, checks the row is there, and recalculates every user for the current week up to Friday. It then expects dias(-1) to hold only the Monday date, with no absences from Tuesday through Friday and no messages shown.